The runtime interface hands the expression evaluator a concrete query class through FindQuery. This ties the evaluator, ValueList and QuotedValueList included, to one query implementation that is only forward-declared here. Hosts, tests and benchmarks cannot supply their own query results. The evaluator should instead read query results through a small abstract contract that any host can implement.

Today CRuntimeInterface::FindQuery returns a CTSXQuery*, a forward-declared class, so whatever the evaluator does with a query depends on that concrete type. The fake runtimes in the test and benchmark code can only return nullptr. I want a narrow abstract class, CExpressionQuery, in this header. It offers only what ValueList and QuotedValueList need: the row count, a column looked up by name with case ignored (1-based, or -1 when missing), and a cell's text, which is empty when the cell has no value or lies outside the result. Rows and columns both count from 1, so the evaluator and any adapter share one convention. I could have kept CTSXQuery and exposed more of it, but that would keep the evaluator bound to one implementation.

The lifetime rule goes in the FindQuery comment: the returned object lives as long as the interface, so callers never own or free it. Every CRuntimeInterface implementation has to change its return type. The test and bench fakes still return nullptr for now. The real runtime probably needs an adapter around its query class, and the evaluator code that calls FindQuery still needs a look. Tests should use a fake query and check the behaviour at the edges: the first and last rows, a row or column out of range, a missing column (-1), and name matching that ignores case.